If the application crashes, the lock file it held in its application folder stays behind, and every later start is refused as if another copy were still running. A lock whose owning process is gone should be detected as stale and taken over, so a crash never blocks the next launch.

The existing test checks that only one InstanceLock holder per application folder succeeds, that the folder holds no trace afterwards, and that the lock frees once the holder goes. That covers a clean exit only. After a crash the lock file at lockFilePath() stays on disk, and tryLock probably treats any existing file as a live holder. I want tryLock to look at what the file records, namely a pid, the program's file name and the host name, and to take the lock over when that process is no longer alive. Checking the name and the host as well as the pid means that a pid reused by some other program, or a lock written from another machine on a shared folder, is read correctly rather than judged on the pid alone. Whether the lock file already stores exactly these three fields, one per line, still needs a look in the implementation.

The new test writes a leftover file in that three-line form. It uses the pid 2147480000, which is above any pid_max so no process can have it, together with this program's name and this machine's host name, so only the dead pid marks the lock as stale. A fresh InstanceLock on the same folder must then get true from tryLock. The test needs QCoreApplication, QFileInfo and QSysInfo.